The simulated scan tool only behaves like a serial tool: it always puts status characters on the line. To test the USB connection, the simulator has to act the way the USB tool does. It should keep status characters off the line and instead answer the ready query, so USB tests exercise realistic behaviour.

Right now the simulated scan tool's header holds only serial behaviour. sendStatus pushes a status character whenever the tool is not busy, not awaiting a packet, has an empty line and is not faulted quiet. On USB the real tool stays silent and the program asks it whether it is ready, so the simulator needs two things. First, a switch that silences the status characters. Second, an answer to the query: the same status character when idle, and 0 when busy or quiet. I add a bool m_statusOnLine that defaults to true, so serial simulations are unchanged, with a setter and a const readyByte().

readyByte mirrors sendStatus's conditions. It also returns 0 when the status timer is not running, because a stopped tool counts as gone quiet. The emulated USB device probably turns status off and forwards the query to readyByte. A test should check three things: a USB-mode tool sends no status bytes, the query returns the vehicle or no-vehicle character when idle, and it returns 0 mid-command, when quiet, or after stop().